When an audio source file is truncated, or replaced by a shorter file, after it has been opened and counted, the MP3 reader reaches the early end and reports success. Callers cannot tell that sound is missing. It should report a file-access error at that end, and on every later call. A whole file must still end cleanly.

At present GetNextCDDABlock marks endOfSource_ once the decoder has finished and nothing is buffered. It then returns whatever status the decode produced, usually kNoErr. So a file cut short while open just ends early, with fewer samples than frameCount_ promised, and this holds both for plain MP3 read from its frame list and for files read through the demuxer. The old test even expected that: fewer samples, end of file, no fault. What is missing is any record of how much was actually decoded. I will add a FrameTally to the Decoder. Each decoded frame adds its nb_samples and sample_rate, counted the way opening the file counts them, so the two totals are comparable. At the end, if the status is still kNoErr and the tally is short of frameCount_, I return kErrFileAccess.

Because endOfSource_ stays set, later calls probably go through the same check and repeat the error. The test should confirm this.

Only kNoErr is overridden, so an earlier decode error still wins. I should check that the plain-MP3 frame-list path also feeds the tally. If it does not, whole MP3s would be flagged wrongly.

The test covers MP3, WAV and FLAC, both whole and cut to a third of their size. A whole file must end with kNoErr and exactly counted × 4 bytes. A cut file must return kErrFileAccess, both at its end and on the call after.